The writers take bank naming as a bare integer, and ApplyEdits takes its mode as a loose constant. Callers pass 0 or 1, and the meaning is hard to read and easy to get wrong. I want both parameters to be typed, so the choice of source-bank naming versus preset naming, and the apply mode, can be read at every call site.

Today WriteSoundFont and WriteGigaFile take an int for naming. Most callers pass 0, and one writer test passes 1 when a current preset is selected. Nothing in the signature says what these numbers mean. ApplyEdits takes kApplyForViews in the same loose way. A scoped enum with named values, such as SourceBank and Preset, and one for the apply mode with Views, makes the intent readable. It also stops an unrelated integer, like the entry index two slots before it, from being passed in that slot silently.

I change the writer signatures and the ApplyEdits parameter, and then go through every caller. RunWriter::Write carries the naming through, SaveBanks passes SourceBank, and the helpers in this test file change as well. Any other caller that still passes a literal will fail to compile, which is the point. The mapping has to stay exact: 0 becomes SourceBank and 1 becomes Preset. The InfoTexts test checks that preset-based naming still picks the same info texts, and the existing round-trip tests check that the default output has not changed.